When saving a single setting fails, the error message can name the configuration file twice, because the reason passed up from reading or writing sometimes already contains the path. Users should see the file named exactly once, so the message stays short and readable.

Right now gravarAlteracao builds its failure message by putting the configuration path, a colon and a space in front of whatever reason baseParaAtualizar or escreverCompacto hands back. Some of those reasons probably already include the path, since Qt file errors and our own messages often mention the file. When they do, the user reads the same path twice. The function's comment promises a reason "naming the file", which is fine, but it should name it once.

I'll add a small helper in the anonymous namespace that leaves the reason as it is when it already contains the path and adds the prefix only when it doesn't. Both the read and write failure branches will use it. The alternative is to strip the path out in baseParaAtualizar and escreverCompacto, but other callers may rely on their messages, so I'd rather not touch them. The contains check is literal: a path written in a different form, like relative or with other separators, won't match and will still get the prefix. An empty reason still becomes just the path and the colon. A test should cover both cases: a reason that already names the file stays exactly as it is, and one that doesn't gets a single prefix.